The window order can miss a pointer crossing in one case. The pointer has just crossed from a host window into its neighbour. In the same moment, the last editor inside the first window goes away, and that window stops being watched. When only one other window is still watched, the front window can stay stale. Every crossing should be handled, whenever it arrives.

The order watches windows by writing event masks and flushing them. Crossings come in on the order's own connection. The nearby test ACrossingReadOffByAnEventMasksFlushIsStillHandled already covers a crossing that the flush of a mask change pulls off the socket. When several windows are watched, a pointer query probably follows and drains xcb's queue, so the crossing gets seen. In this case `right` is forgotten, so it is only watched because of the editor inside it, and only `left` is watched beside it. When the editor goes, the mask is written and flushed, and nothing drains the queue afterwards. The crossing then probably sits read off the socket but never handled. I want this path to drain the queue after the mask change itself. It should not depend on a pointer query that happens to follow.

The test needs to pin down that exact sequence. Forget `right`, add an editor inside it, update, and check that `right` is in front. Then warp to 50,50 and sleep 100 ms without pumping the message loop, so the crossing reaches the socket unread. Then remove the editor and update. Within one second of pumping, `left` must be in front. At the end the test forgets the editor, so it is not left in the order.